When she forecasts from her records, the exported calendar events should tell her which of the 安全期 days in that cycle may still be fertile, judged from the spread of her recorded cycle lengths. As things stand, the events only carry the predicted dates and give no such warning. This matters because trusting a "safe" day that is actually risky has real consequences.

Today the test only checks that the --from-record calendar holds the predicted DTSTART for 2004-05-13. Her records give cycles of 28 days, and the fertile window computed from her shortest and longest cycles probably spills into days the plain calculation labels 安全期. The event text should name those days: 2004-04-22 to 2004-04-23, plus 2004-05-04. I would rather join adjacent days into a range and separate runs with 、 than list every date one by one, so the line stays readable inside a calendar client.

The ICS writer folds long lines with CRLF followed by a space, and Chinese text in UTF-8 soon goes past the fold width. So the test has to unfold the output, by removing every "\r\n ", before looking for the sentence. The existing DTSTART check then runs against that same unfolded text. The test should pin down the exact wording and the range formatting. The --from-record output must also keep matching the explicit 2004-04-15 28 run, and it must leave dear.cfg unchanged.